The projects window is not ready for the project scratchpad. Its context-menu entry "Copy Project to Project ScratchPad" stays greyed out, so a project cannot be sent to the scratchpad from there. The tree also builds slowly when there are many projects. When the window is shown again, the focused project's detail lookups can stay stale if the same project is still focused. Closing the window should not set off a rebuild of a tree that is being torn down. The copy command should work, the build should be quick, and the choice lists should refresh on every show.

Today FormShow reloads the choice lists and builds one statement from the checked items of StatusSelection. It reads the matching projects, ordered by title, and then finds each project's ancestors so the tree can be nested. Every ancestor is fetched with its own "WHERE Projects.ID = ?" statement. Parents are mostly rows of the same list, and titles often sort a child before its parent, so most of these statements re-read rows we already hold. On a large project list that is one query per such project, which is the bulk of a build. I'll index the fetched rows by ID in a QHash and let ancestorRow answer from it first. It falls back to the single-row statement only for an ancestor whose status is not among those chosen. The fallback still matters: a child may show while its parent's status is filtered out, and the parent still has to be read so the child can sit under it.

I'll also lift the statement text out into a static helper that takes the checked item indices. The mapping is easy to get wrong: item 0 is status 1, and an empty choice means every project with no IN clause. A test can check that text directly, without a database or a shown window. It should pin an empty list giving no IN clause, indices 0 and 2 giving "IN (1,3)", and the title ordering staying at the end.

At the end of FormShow, recordChanged is called only when the tree comes up empty. Otherwise the code relies on focusNode to trigger it. If the first node is the project that was focused before, focusing it moves nothing and no change fires. But loadChoices has just reloaded the lookups, so the detail controls can show stale owners or statuses. Calling recordChanged unconditionally is cheap and removes that gap.

The destructor is defaulted now. StatusSelection probably reacts to the window hiding by asking for a rebuild, and during destruction that would run FormShow against a tree and store that are partly gone. Disconnecting StatusSelection from this in the destructor is the narrowest fix. Guarding inside FormShow would be more scattered, and setting a flag would be more state to track.

The copy action in PopupMenu1 is disabled because the scratchpad did not exist. The main window now owns one, so the action can be wired up. It goes through postOrReport on dm1->EProjects first, so unsaved edits to the current project are posted, or reported, before copying. It returns if there is no record, and then passes the project's ID to the scratchpad. I won't repeat the administrator check here. The scratchpad checks the user's right to maintain projects when it runs, and the projects window itself is meant for administrators anyway.

Elsewhere, the main window needs to create and delete the scratchpad alongside ProjectForm. Its task menu's copy command should be enabled for administrators on a project node. That command needs a slot, and the Projects menu needs a "Project Scratchpad" entry. The command tests should list CopyProjecttoProjectScratchPad1 as enabled for the administrator project and sub-project rows. A test of the projects window should check that a tree whose children sort before their parents nests the same as before. It should also check that an ancestor with an unchosen status still appears as a parent.